The text-file import test replaces the whole open-file chooser with a scripted stub that hands back paths and records the filters it was asked for. The real chooser is never run, so the test cannot tell whether it starts in the right folder, shows the text-file filter, or defaults the name box and suffix to .txt. We want the import test to run the actual chooser dialog, check what it presents each time, and confirm that the second pick opens where the previous file was. The intent is to catch regressions a user would really see.

Today the test calls ScriptChooser with a list of paths. The answerer hands those back in order and records the filter strings in m_filters. Afterwards the test only checks that three filters were recorded and that the first was ".txt (*.txt)". That proves the import asked for a chooser three times: two files, then a cancel. It says nothing about the dialog itself. The folder the chooser opens in, its default suffix, and the pre-filled file name never come under test.

I want the real QFileDialog to be created and driven through the existing DialogScript, the same way the tagging dialog already is. So I'm adding a static helper, Chooser(folder, path), that returns a script step. The step dynamic_casts the dialog to QFileDialog and checks several things: nameFilters equals the single ".txt (*.txt)" entry, defaultSuffix is "txt", the child QLineEdit named "fileNameEdit" shows "*.txt", and directory() resolves to the expected folder. An empty path means reject. Otherwise the step selects the file and calls accept, so QFileDialog's own checks on the chosen file run too. I'm going through the dialog script rather than extending the stub answerer, because the stub can never observe widget state.

The step order now interleaves choosers with the tagging dialogs: chooser, tag, chooser, tag, cancelled chooser. The first chooser is expected to open in QDir::currentPath(), since there is no remembered folder yet. The second and third should open in m_folder.path(), where the last file lay. The "fileNameEdit" object name is a Qt internal, and the lookup probably needs a null check if Qt ever renames it. For now it's accepted as is. The import code probably needs the chooser to go through the path DialogScript intercepts, and to carry the folder forward. That still needs a look in the other files.

The test should pin down the exact step order (script.AllDone), the folder for each call, and the unchanged outcomes: only the do-not-save question is asked, value lists end empty, and the stored rows match. The m_filters assertions go away, since the real dialog is now checked directly.